When the body of a large GET breaks off partway, because the connection drops, closes early or stalls, the whole download fails and has to start again. The GET should ask again, pick up where it stopped when the server allows it, and otherwise start over cleanly.

Right now FollowRedirects always builds its first CurlRequest with an empty Referer. HttpGet calls it exactly once, so a body that breaks off ends the GET. Resuming means asking the final address again, with redirects followed as before. The header comment says a repeat request carries the Referer it was first asked with, and a redirect may have set that. So FollowRedirects needs to take a starting referer. I give it a defaulted `referer` parameter, empty meaning none, so the existing callers keep compiling and behaving as they do.

The retry loop then lives in a new resume layer that HttpGet calls instead. I am not folding retries into FollowRedirects, so redirects and resumption stay separate concerns. A test should pin that a referer passed in reaches the first request, and that the empty default still sends no Referer.